The main menu bar and the chart window's menus are each built from their own row tables by two near-identical loops. A fix made in one loop can silently miss the other. Both should come from one shared builder, and the menus they produce must stay unchanged.

Right now BuildMainMenu walks MainMenuRows(). It adds each level-0 row to the bar as a pop-up, nests level-2 rows under the last sub-menu, and turns a row with id 0 and no text into a separator. CFrameKlineHost::InstallChartMenus repeats that walk over KlineMenuRows(). Its pop-ups are detached QMenus whose menuActions it records, and its hook also pushes every menu into m_chartMenus. Only those two points differ, so I'm pulling the loop out into a header-declared function. It takes the rows, an owner object for the triggered connections, an addTop callback that makes each top-level pop-up, a hook called on every pop-up and sub-menu, and onCommand.

One loop with callbacks is better than a template over the two row types. The kline host can copy its rows once into a static vector of MainMenuRow, as long as the field order of level, id and text matches. The header needs forward declarations of QObject and QString. A test should check that both builders still give the same menu tree, the same separators and the same action data ids, and that triggering an action still passes its id to onCommand.